The report editor's layout check only looks at the page that happens to be open, at one window size, and only for cut texts and buttons. Text fields show a suggestion button when they have the focus, and it can cover or squeeze neighbours, and column titles can be cut when the window is narrowed with the docks open. None of this is caught. Separately, the full-text search dock opens floating at the screen's top-left corner, over the menu bar, instead of over the reports. It should open over the report area, and reopen wherever the user last moved it.

Today the layout test sets the program's font, builds the window at 1366 by 768 minus taskbar and title bar, and, if a diary with reports is shown, stores whatever the cut-texts-and-buttons helper reports for the whole window. That helper sees only the visible tab of the editor's QTabWidget and the widgets in their unfocused state. An MXVCompleterTextEdit shows its suggestion button only when it has the focus. A page other than the first is never laid out while the test is looking. Column headers are not checked at all, and neither is one widget drawn over a sibling.

I want the check to walk every page of "tabWidget", make it current, and process events. First it looks with no field focused, then once with each completer text edit focused in turn. Seeding the field list with a null entry gives the no-focus pass without a separate branch. Each fault gets a prefix with the window width and the tab's title, so a report names where it happened. Since many passes over the same page report the same unfocused fault again, I only add a fault if it is not already in the list.

Then I want a second size: the window's minimumSizeHint width, same height, with the docks still beside the editor. At that width some texts and buttons may be squeezed by design, so flagging every cut label there would only produce noise. The promise worth keeping is that the column titles still show whole, so that pass checks only the headers. A flag on the shared closure picks the full set of checks or the headers only. The existing "no diary shown" sentinel stays. It is cleared only when the window is really exposed, so a missing diary still fails the test, and the font is restored before the verdict.

The dock is a separate matter. on_actionSettingsSearch_triggered just flips visibility. A floating dock shown for the first time is placed by the window system like any new top-level window, which lands it at the screen's corner over our menu bar. I will make the first show of a floating dock place it relative to the central widget's global rectangle, offset a little from its corner and clamped to the screen's available area. The dock then remembers that it was placed, so later shows leave the user's position alone. Hiding stays a plain hide. Placing the dock on every show instead would undo the user's move, which is exactly what the second half of the test guards against. Where else docks are shown floating still needs a look, since the same placement probably suits the other docks.

The new test shows the window at 1200 by 650, moved away from the screen corner so the corner and the report area differ, and triggers actionSettingsSearch. It must find the dock visible and floating, with its frame's top-left inside the central widget's global rectangle and its top below the menu bar's bottom edge. Then it moves the dock, toggles it off and on, and compares positions exactly. Headers and the QMenuBar, QTabWidget and completer includes are needed for these checks. Other tests probably gain the same header and overlap checks for the photo panel and company list.